A model provider's HTTP reply is probably kept whole until it is parsed, interim 1xx replies included. A server that streams 100 Continue or 103 Early Hints without end, or sends a head that never finishes, can make the reader hold unbounded memory. I want the reader to drop interim replies as they arrive and to keep only the final reply. A head longer than 1 MiB should fail with "HTTP response head exceeds 1048576 bytes". Bytes may arrive in pieces of any size, and the final reply, body included, must read exactly as it does when the whole reply is parsed at once.

Today `parse_http_response` takes the raw reply as one string and reads head, status and body from it. Because it skips interim replies, I expect the caller collects every byte before it parses. Nothing bounds that collection, so its size depends entirely on the server. A stream of `100 Continue` heads grows the buffer forever, and so does one head with no blank line after it.

I will add an incremental receiver. `FinalReplyReceiver::append` takes each piece and returns an error in the `ModelProviderError` shape that already exists. While no final head has been found, it looks for the header end starting from a saved `search_from_`, so old bytes are not scanned again. It reads the status from the first line of each complete head. When the status is interim, it moves the start forward. All complete interim heads are dropped with a single `erase`, so a piece that holds thousands of them moves the remaining bytes only once. After the final head is found, every byte is appended unchanged. 101 counts as final, so whatever follows it is body. I rejected the other option the code suggests, which is to keep buffering and strip interim replies at parse time. That leaves memory unbounded, and parsing is not where the limit belongs.

The edge cases decide whether this is correct. A header end can straddle two pieces, so when no end is found, `search_from_` steps back by one less than the length of `header_end`, and never before the current head's start. A final body can contain text that looks like an interim reply, and it must not be touched. A final head with no end yet must be kept and must not be treated as an error. The size limit needs two checks. One applies to a complete head whose length exceeds `max_head_bytes`. The other applies to an incomplete head, including a single line that never ends, whose scanned prefix already exceeds the limit. Once the final head is complete, a long body is fine.

For the tests, I feed several cases in pieces of 1, 2, 3, 7 bytes and the whole length at once. The cases are: no interim reply, one 100, several interim replies with their own headers, a body that imitates an interim reply, 101 followed by bytes that look like a 100, and a final head with no end. Each time I check that `received()` holds only the final reply and that parsing it gives the same result as parsing all the bytes. A soak test streams 16 MiB of `100 Continue` heads in pieces of 65521 bytes, an odd size, so that heads straddle the pieces. It checks that capacity stays under four pieces and that less than one head remains at the end.

The refusal tests cover an endless interim head, an endless final head, one endless line, and a complete head that is slightly over the limit. Each must fail with the exact message and must hold no more than the limit plus one piece. Finally, a head just under the limit followed by a body three times the limit must be kept byte for byte. I compare that case with `==` so that a failure does not print megabytes of diff.

The fuzz harness should also feed each input in pieces whose sizes come from its own bytes. It should require that no short head is refused and that parsing the received bytes gives the same body. The transport that reads from the socket then has to feed this receiver instead of a plain string, and that still needs a look.